Each caller that saves a reduced picture converts a colour depth to a bitmap pixel format through its own bits-to-format switch. The GUI and the command line each keep a copy. That mapping should live in one place, beside the depth definitions, so both front ends save identical formats.

Today the reduction code only exposes `DepthBits`, which returns 1, 4, 8 or 24. The histogram command in `TViewForm` then runs that number through a local `FormatOfDepth` switch to get a `PixelFormatId`. `RunReduce` does the same through its own `FormatOfBits` to get a `BmpPixelFormat`. The two switches are small duplicates, and the bit count is only an intermediate value. I'd rather have the reduction module answer the real question and return a `BmpPixelFormat` directly. That means its header now includes the BMP info header, and both local switches disappear.

The command line can pass the result straight through. The form stores a `PixelFormatId`, so it needs a `static_cast`. That only works if the k1/k4/k8/k24 enumerators of the two enums share underlying values, which I still need to check. Any remaining callers of `DepthBits` also need a look. The existing test should change from pinning bits per depth to pinning each of the seven depths to its format, with true colour mapping to k24.